The main window turns the modulation list's selected row into a scheme by adding one to the row number and treating that as the modulation type's number. That holds only while the list and the type numbering line up one for one. Now that OFDM is joining the catalog, the rows may no longer match the type numbers, so the wrong scheme could drive the order controls, the waveform dialog and the settings view. The window should always act on the scheme the user actually picked, whatever order the list shows them in.

Today MainWindow assumes that row k of the ModulationType list is ModulationType k+1. It makes that assumption in five places: the constructor's first call to updateOrderControls, modulationChosen, fullInput, editWaveform and the laterFamily check in showSettings. The last three cast the row plus one to ModulationType and pass it to findScheme. The first two pass the raw index + 1 straight to updateOrderControls as a type number. Once OFDM is in the catalog, that arithmetic can no longer be trusted. The screenshot tool finds OFDM's row by walking schemeCatalog() and comparing types, which suggests the list follows catalog order rather than enum order. If the two ever disagree, every one of these places quietly picks the wrong scheme.

The fix is to stop computing a type from a row and ask the catalog instead, using its lookup from list index to Scheme (schemeAtListIndex). I will use it directly where the code wants a Scheme pointer. updateOrderControls takes an integer type number, not a Scheme, so those call sites need a type. I will add a small helper in the anonymous namespace, listType, that returns the scheme's type as std::int32_t. Routing both kinds of call site through the same lookup keeps the list and the code in step however the catalog is ordered. I prefer this to keeping index + 1 and reordering the enum to match, because that would tie the enum's numbering to display order for good.

For an edge case, an index past the end of the list, or -1 from an empty combo box, has no scheme. The Scheme-pointer paths already return early or skip their work when they get nullptr, so that behaviour stays the same. For listType I will return 0 in that case. The old code would have produced index + 1, a number that may well name a real type, so 0 is a cleaner "none". I still need to check that updateOrderControls treats 0 as "no order lists"; probably it turns them all off. The comment in the constructor about keeping the window in step with the table still holds, now with the correct type.

A test should choose OFDM in the list by its catalog position and check two things: the order controls come out as OFDM's (the screenshot's note says the order lists go off and the waveform button stays live), and editWaveform and fullInput resolve to OFDM. It should also check a scheme before OFDM, and if possible one after it, so that a shift in numbering would show up.